HTTPS requests can overrun their deadline. The TLS code reads and writes the raw socket with its own waiting, apart from the rest of the connection. TLS should ride on the connection's byte stream, keep the request deadline on every read and write, and report failures as plain requests do.

Today `start_tls` hands `c.sock` straight to `tls_connect`. The TLS backends then wait on the socket themselves, with `wait_until` and `set_io_timeouts`. The only result the connection keeps is `c.timed_out`, and `failure_of` folds `tls_closed` together with `tls_handshake_failed`. So the handshake, and everything after it, runs beside the connection's stream rather than through it. Whether a deadline holds depends on each backend's socket handling.

I want the backends to take the connection's byte stream, which keeps the deadline itself. OpenSSL would reach it through a custom BIO, and Schannel through `receive_more` and `send_token`. A closed stream then arrives as a `request_failure`, so `tls_closed` probably goes away, and its case in `failure_of` goes with it.

In `start_tls` I set `c.failure` from `failure_of` and close the connection on any failure. On success I swap `c.stream` for `tls_byte_stream(*c.tls)`, so later reads and writes go through TLS with no change at the call sites.

A few edge cases need care:
- If the connection is already closed, `tls_connect` must not be called at all.
- If the default context cannot be made, the result stays `tls_handshake_failed`.
- The no-delay setting that OpenSSL applied through `netinet/tcp.h` moves here as `send_without_delay` on the socket.

The other users of `c.sock` and `c.timed_out` still need a look. Tests should pin three things: a server that stalls mid-handshake yields `failure_timeout` within the deadline; a handshake that fails closes the connection; and after a successful handshake the response is read through the TLS stream.